When the enrolment library logs a PKCS#11 token failure, the error line shows the library name and the function, but the reason comes out as "(null)". The reason texts only get loaded when the token administration program runs. Start-up should load the PKCS#11 reason texts too, so logged token failures state their cause, such as "login failed".

Right now ERR_load_cadb_strings calls ERR_load_PKCS11_function_strings. That loads only kFunctions, behind its own g_functions_loaded flag. The reasons sit behind a separate g_reasons_loaded flag and load only through ERR_load_PKCS11_strings, which the token administration program calls. Any other process that hits a token error gets a "(null)" reason. The existing test pins down that gap on purpose: it checks reason 106 as "(null)" after start-up.

I could make start-up call both loaders. But keeping the split leaves a function-only entry point that nobody needs once start-up loads everything. So I'm folding it into ERR_load_PKCS11_strings under a single g_loaded flag, loading functions and reasons together, and having start-up call that. The admin program's existing call probably stays harmless because of the once-flag. Any other callers of the function-only loader still need a look. The test should confirm that after ERR_free_strings and a fresh start-up load, the library text, function 100 and reasons 106 and 111 all resolve without any extra loader call.